The polling benchmark can report numbers from work that never fully happened, and still exit as if everything were fine. The tool's first state request after connecting polls once more on its own and can overlap the measurements. A raw poll that stops partway looks fast and is not caught. The answer-size section prints a line and moves on when an answer is not taken, and the program still returns success. I want the benchmark to measure only whole polls, after that first poll is over, and to exit with failure whenever a measurement is incomplete, so its results can be trusted.

Right now the tool's state page is selected and the benchmark goes straight to kvxtest::WaitSettled before setting the request interval. After connecting, though, the form runs a first state request on a timer of its own, tracked as TMainForm::kTimerFirstState. If that poll is still going, its commands reach the emulated unit while the raw runs or the polling windows are being timed. That adds CPU and received commands that belong to neither side. So before anything is timed, I will wait for that timer's period to drop to zero. I will check in 50 ms steps, and give up after 5000 ms, the same bound StopPolling already uses, so a stuck timer cannot hang the benchmark. Only then comes the usual WaitSettled.

The raw loop counts failures only from what RawPoll returns. A poll that leaves off partway through its command list would just show up as a short, cheap run and pull the median down. The emulator already records what it receives, so I can check completeness from there. I will clear polled's received commands right before the raw runs. Afterwards I will require that commands.back() arrived exactly `runs` times, and otherwise print how many polls ran whole and return 1. This is probably a sound test only because the first-state poll is now over before the clear. If the last command could also appear earlier in the list, the count would overshoot, and that is worth a look at how `commands` is built.

Counting received commands happens in three places today: Polls counts "nop", and StopPolling counts both "nop" and the last command inline. I will turn Polls into Received, which takes the unit and the command to count, and use it everywhere. The new check fits with no extra code, and StopPolling's stop condition becomes one readable comparison.

In the window loop, each branch calls Windows::Add and then computes the same share, used / wall * 100, again by hand. Add also pushes that share into a sharePercent vector. Probably nothing reads that vector; I still have to confirm that across the file before I drop it. Having Add return the window's share removes the duplicate arithmetic and the unused storage. SharePercent still gives the summed figure. I will also reword the struct's comment, since it no longer holds per-window shares.

The companion benchmark has the same weakness. AnswerSizes prints "the answer was not taken" to stdout and returns void, so main returns 0 anyway. It should return bool, report the untaken answer size on stderr, and let main return 1 when it fails, matching how this file treats failed raw polls.

To test this, I want to confirm three things. With a unit that drops a poll's final command, the raw phase must exit 1 and print the whole-poll count. A normal run must still pass the check with exactly `runs` completions. And a forced failure in AnswerSizes must give a nonzero exit status. I should also see that the per-pair shares and the leak count are unchanged from before, apart from the first-state poll no longer leaking into the first window.